On the cash (kasa) form, the entry group accepts values that do not fit the columns they are written to. An amount beyond the money column's range, a description over 255 characters, or a document number over 50 characters either fails at the database or gets stored cut. The save should be refused instead. The refusal should name the offending box with a clear Turkish message, nothing should be written, and the entry group should stay open.

Right now the kasa form's save and edit handlers only check that the amount parses, using amountOrRefuse. Nothing checks that the parsed amount, the description memo, the document number or the income/expense type text fits its column in the kasa table. I will add one check for the whole entry group. It runs after the amount is read and before anything touches the dataset. It uses the shared MoneyForms column checks, so the messages match the bank, stock and current-account forms. It has to run in both the save path and the edit path, or correcting an existing row could still write an oversized value. Putting it in one place keeps the two paths from drifting apart. The checks stop at the first failure, so only one message shows per attempt.

The test belongs in the kasa form's test file. It is data-driven over three boxes: an amount of 100000000000, 256 'a's in aciklamaMemo, and 51 digits in evrakNoEdit. The description box is a QPlainTextEdit and the others are QLineEdits, so the test sets text through whichever widget type it finds. Each row opens a cash entry with a valid amount of 10, overrides one box, and clicks kaydet. It expects exactly one shown message with the exact text, girisCikisGroup still visible, and zero rows in kasa. I do not add a row for the type combo, because filling it with an oversized text needs more setup.